The randomized table-editor test, where after every step the item must hold the table the editor shows, spells out each of its steps as a separate hand-written lambda. Eight steps only select a range and click a toolbar button, and two only put a random number into a size box and finish editing. The same few lines are repeated with just the range, the button or the bounds changed, which makes the list long, hard to scan and easy to get subtly wrong when adding a step. I want the step list to read as one short line per action, with the same behaviour.

Today the steps vector in this test holds a free-form random selection step, followed by eight lambdas that each call Select on a fixed range and then click one of form.ToolButton15, 16, 17, 18, 20, 21, 1 or 7. After those come two lambdas that set form.Edit2 to pick(8, 14) or form.Edit4 to pick(10, 30) and emit editingFinished. Each differs from its neighbours only in its data: the range string, the button, or the box and bounds. The trailing comments on the closing braces are the only labels.

I plan to add two small local factories next to pick. The first, onSelection, takes a range and a QToolButton reference and returns the select-then-click closure. The second, sizeBox, takes a QLineEdit reference and low and high bounds and returns the set-text-then-emit closure. Each step then fits on one line with its comment aligned beside it. I prefer this to a table of (range, button) pairs turned into closures by a loop. Both kinds of action sit in the same vector as the free-form first step, which stays an ordinary lambda. Separate factories keep the list ordered and readable without another data structure.

Lifetimes need care. The returned closures outlive the factory call, so they must not capture the factory's parameters by reference. The range is a const char* string literal, so copying the pointer is fine. button and box are captured by reference to form members, which outlive the loop. onSelection captures this, because Select is a member. sizeBox captures pick by reference, and pick is a local that lives through the loop, so that is fine. low and high are copied.

The random sequence must stay the same. pick is still called in the same order, once for the step choice and once inside a size step. The steps and their order in the vector are unchanged, so chosen indices map to the same actions. The test's assertions should then behave exactly as before. Nothing outside this test needs to change.